Each fuzz target that reads levels needs to lower the region decode budget so every input stays fast under the sanitizers. Two targets hardcode the same value with a copied comment, and two never lower it, so crafted region data can make them slow. All four should use one shared lowered budget.

Today this harness and one other call region_set_decode_budget(uint64_t{8} << 20) in LLVMFuzzerInitialize, each with the same comment about sanitizers and libFuzzer's -timeout. The other two level-reading targets call nothing, so they run with kRegionDecodeBudget. The library default is being raised to 2 * 255 * 1024 * 1024 steps, enough for every file the format allows to decode in full. With that default, inputs with heavy region data can run much longer under the sanitizers in those two targets. Copying the call into them would leave four copies of the value and the comment to keep in step.

I'll add a small header, fuzz/fuzz_budget.h, with fuzz_lower_region_budget(). It probably keeps the 8 << 20 value and the explanation in one place. Every target calls it first thing in LLVMFuzzerInitialize, before any input is decoded. Here that means including the header and replacing the call. I'll also move region_codec.h after region.h among the includes. Because the budget warning now reports g_decode_budget and not the constant, a cut input in the fuzzers will name the lowered figure. A check should confirm that all four targets build and that an input asking for more steps than the lowered budget finishes quickly with one warning.